The program's windows currently exist as global pointers that a pair of free create and destroy functions make and tear down. Code that forgets to call them, or calls them in the wrong order, leaves dangling or null globals. Each window should instead own and reach the other windows it works with. The benchmark that times a window run against the command line has to keep working, without using the globals.

Right now this benchmark calls CreateForms() before showing the main window and DestroyForms() after the last movie. WindowRun reaches ChangeForm1 and MessageForm1 through globals. The startup code is replacing that pair with a TProgramWindows object. Its constructor makes the main, preview, info, message and options windows, gives the main and info windows their peers, and makes the main window the application's main form. Its destructor tears the windows down in reverse order. Once that is in place the globals go away, so this file has to get its windows another way. In main I create a TProgramWindows on the stack and take a local ChangeForm1 pointer from Main() so the settings-file setup and show() stay as they are. Its lifetime ends at return, which replaces the explicit DestroyForms(). The one thing to check is that remove_all(scratch) still runs before the windows are destroyed, and it does.

For WindowRun I pass the windows by const reference rather than adding statics or a global. I bind local ChangeForm1 and MessageForm1 pointers at the top, so the body that follows reads the same and only the parameter list changes. Main() and Message() need to be callable on a const object for this to work; I still need to check that. The benchmark should still build, run each movie, and find the same file count from the window run and the command-line run.